The chain benchmark series lacks coverage for charts whose transitions read edges of step activity (RE) alongside several inputs, and for charts whose receptivities do not show their inputs. Add the new chart families (mix3re2, or2re, line, orsiloop, or2or, lineor) to the measured series at suitable sizes, and keep the header comment in step, so timing covers these shapes too.

Right now chain_series builds its list family by family: inputs, waits, entries, edges, either, both, leaves, orsi, ors, ring and cyc, each at fixed sizes. The header comment lists every family with its sizes. The chart definitions for mix3re2, or2re, or2or, line, lineor and orsiloop now exist beside the others. Until the series names them, though, the benchmark never runs them. I add them at the end so the existing cases keep their order. mix3re2, or2re, line and orsiloop take the usual 16, 32, 64 and 128 and share one nested loop over the family names.

or2or and lineor get smaller sizes, 16/24/32 and 8/16/24. Their receptivities do not all show their inputs, so the search probably grows faster, much as ors is kept at 8, 12 and 16. or2re, or2or and lineor are refused. The comment already says a refused chart shows "refused" in place of its situations and its run still counts, so nothing changes there. I extend the header comment's size list to match. One thing to check is that the family strings match the names the chart lookup expects.